When an archive day file fails partway through reading, the caller learns only that the file was passed over. It cannot tell whether some of that file's values already came through. The report should say how many values were taken before the fault, so the journal can separate files that were skipped from files that were read only in part.

Today the reader's OnUnreadableFile callback passes only the file name and a reason. The same report covers a file that never opened and a file that failed midway. In the midway case, ReadDeviceMeasures fails for one serial, the rows already gathered are still handed on, and the file is reported at the break, before that hand-on happens. Callers therefore write "passed over" in the journal for a file whose early values are actually in the output. I want the callback to take a third argument, a qint64 count of values from that file that reached Value. Zero then means nothing was taken.

In the reader I will count in handOn and reset the count at the start of each file. I will also move the report of a read fault until after the merge and hand-on, behind a flag, so the count is complete when the callback fires. A file that fails to open still reports 0. Every caller needs the new signature: the form journals a zero count as skipped and a nonzero count as read incompletely. Tests should pin "|0" for the damaged-header files and, for a fault inside a file, the number of values delivered from that day.